Error propagation through our Result-returning functions is spelled out by hand at every call site. The code calls, checks the result, returns fail(std::move(x.error())) or std::unexpected(...), then dereferences through one or two layers of * and ->. In the session readers this boilerplate hides the real logic and invites mistakes, such as a stray ** on an optional nested inside an expected. I want these call sites to use the project's standard propagate-or-unwrap form. Behaviour must not change: the same errors surface, the same sessions are read and listed, and the result values are bound directly.

Today every fallible step in this file follows the same two- or three-line pattern. read_session opens a SessionLineReader, tests it, and returns fail with the moved error. Then it loops on lines->next(), does the same test, and unwraps a Result<std::optional<...>> with *line and **line. list_newest_first does this for codex_sessions_root() and collect_jsonl_files. The read_written lambda does it for read_session, then reaches through (*record)-> and **record. discover_codex_sessions does it for each_codex_session. None of this is logic. It is forwarding, and the double dereference on expected-of-optional is where a slip would go unnoticed.

We already have a macro pair for this job: ZUR_ASSIGN_OR_RETURN for "bind the value or return the error" and ZUR_TRY for results we only need to check. The sibling readers need the same treatment: the workbuddy and cursor discovery, the shared read_transcripts loop, and the process and multiplex code that spells the return as std::unexpected. So I'll convert them together and keep one idiom across the tree. An alternative would be a local helper lambda per file, or .and_then chains. Chains read poorly inside for(;;) loops with continue and break. A per-file helper just repeats the macro's job. I should still check that the macro returns the error in a form each enclosing Result type accepts. That covers the Result<void> lambda inside failing_on_exhausted_memory, the lambda in each_codex_session_text that returns Result<std::optional<WrittenRecord>>, and the std::unexpected sites. Those sites go through the same macro too.

The edge that needs care is the nested optional. After ZUR_ASSIGN_OR_RETURN(auto line, lines.next()), `line` is the std::optional, not the expected. So "end of file" becomes if (!line) break, and the structured binding and parse_line take *line rather than **line. The same holds for record in read_written. There, if (!record) return std::nullopt now tests the inner optional, which is exactly what the old if (!*record) tested. One more thing to confirm is that `lines` becomes a value, so `lines.next()` replaces `lines->next()`. Binding with auto moves the reader out of the result, and a line reader probably supports that, but it needs a look. The macro also has to be usable twice in one scope, with read_session's header/ring locals around it and in a loop body. That rests on its hidden temporary having a unique name, which is worth confirming.

Nothing else in read_session changes. The index-0 session_meta header handling, the subagent early return of std::nullopt, the may_hold_message filter, and the ring buffer are all left alone. In list_newest_first, the platform::exists check on the root, newest_first ordering, and scratch sizing stay the same. Only the unwrap of root changes, from *root to root.

For tests, the existing discovery tests should pass unchanged. It would be useful to pin down three paths. An unreadable session file must still surface its error from read_session rather than be skipped. An empty file or a subagent header must still yield no record. A missing sessions root must still produce an empty listing, not an error. A read error partway through the line loop should also propagate, proving the in-loop ZUR_ASSIGN_OR_RETURN returns instead of breaking.